The holidays test screen currently always shows edit, delete and options buttons in every grid row, with the model-3 record-screen hint on its search grid. The product's main screen does show holidays that way, so tests served through the main screen need it. The plain record-screen tests, however, should see the ordinary holidays screen from its form definition, without that custom grid query and button columns. I want each registration path to get the right flavour under the same class name and form, with the search fields unchanged in both.

Right now TfrmCadFERIADOS::UniFrameCreate does everything in one place. It closes sqlMaster and gives it a custom SQL text: a record query plus a [grid] query that selects the primary key, data, descricao and facultativo, followed by the [[grid-btn:edit]], [[grid-btn:delete]] and [[grid-btn:options]] markers. It then sets the dbgSearchCRUD hint to the model-crud:3 field-mask string and calls records::TfrmBaseCRUD::UniFrameCreate. Last, it fills the three search entries for code, description and date through core::dm_ov(). registerTestRecordScreens registers that one class, so every consumer gets the button-laden grid.

That is the problem. The button setup describes how the main screen presents holidays, not what a generic record screen is. Record-screen tests that register through registerTestRecordScreens inherit grid buttons they never asked for. Meanwhile, the main screen's server really does need them. One class cannot serve both.

I plan to split the behaviour by subclassing. TfrmCadFERIADOS keeps only the base-frame call and the search-field filling, so it falls back to whatever the form file defines. A new TfrmCadFERIADOSActions derives from it and sets the sqlMaster SQL and the grid hint before delegating to TfrmCadFERIADOS::UniFrameCreate. The SQL and hint are therefore still in place before the base frame runs, which keeps the original order. The subclass's staticClassInfo uses the same class name, "TfrmCadFERIADOS", and the same form path, so the form resolves it in place of the plain screen. I considered a runtime flag on the screen, but a flag would need plumbing into frame creation. A distinct registered class fits the existing classOf/RegisterClass model and keeps each variant self-contained.

Registration then has to diverge too. I'll pull the shared list into a helper in an anonymous namespace. It takes the holidays ClassInfo as a parameter, calls registerTestScreenForms, and registers holidays, cities, employees and basics. registerTestRecordScreens passes the plain class. A new registerMainScreenTestScreens passes the actions class, each behind its own std::once_flag. The header needs the new class, the new function declaration, and comments that move the button description off the plain class. The main screen server's setup then has to call the new function instead of the old one, and I still need to find that call site.

There are edge cases. Both functions call registerTestScreenForms, so I need to confirm that it is idempotent, probably through its own once guard. More importantly, if one process calls both functions, two classes get registered under "TfrmCadFERIADOS". I need to check what ui::RegisterClass does with a duplicate name. It may replace, ignore or fail, and whichever happens decides which variant wins. Ideally test binaries call only one of the two. I also need to confirm that removing the SetSQL from the plain class leaves the form with usable default SQL for the record tests.

A test should pin down two things. After registerTestRecordScreens, the holidays screen's grid has no edit, delete or options columns. After registerMainScreenTestScreens, the screen opened by the same class name is a TfrmCadFERIADOSActions, carries the model-3 hint, and shows all three buttons per row. In both cases the code, description and date search entries should still be present.